The Tab/Shift+Tab link stepping on a page keeps its position in a single program-wide record, which is reached through a static accessor on the rich text view. Because of this, a view cannot be exercised on its own, and two readers would share one cursor. Each view should instead take its stepping state from the page services of the reader it belongs to, and keep a state of its own when it has none. The tests should check the reader's state directly.

Today the static ProgramLinkStep on RichTextObject returns PagePartsInForce().linkStep, and StepLink reads and updates that one counter. The page window's closePage resets it through the static accessor so that Tab starts again from the top of the next page. The tests, the fuzzer and the accessor inventory all reach the same global through it. That global lookup is the real issue. The view already holds its page services, so the state it reads belongs to whatever reader is "in force", and not to the reader that owns the view.

I'll swap the static for an instance method, LinkStepping. It returns *page_.Services().linkStep when the services provide one. Otherwise it returns a LinkStep stored in the view, which lets a bare view, such as the one the fuzzer builds, step through its links without any reader. I'll keep the fallback and not require the pointer, because the fuzzer builds its ViewServices with an empty final field and still has to step. StepLink will use LinkStepping. closePage will reset view_->LinkStepping(). The include of page_parts.h goes away in both files. The accessor inventory loses its "link step" entry, since the state is no longer reached through a program-wide accessor.

In another test file the fixture now resets page_.linkStep in SetUp. The three assertions that read the counter should read page_.linkStep directly. That proves the view writes into the reader's own record. It also covers the earlier behaviour of these tests: the counter is 1 after two Tabs, 0 on a fresh page, and -1 when a page has no links.